When the tool writes a world with `generate` or a trace with `bench --trace` and the write fails partway, a truncated file can be left at the target path. A later run or viewer may then read it as if it were real output. A trace path that cannot be written should be refused before the benchmark runs. The written file should only ever appear complete, with nothing left beside it. Separately, `check` says nothing about components that lie outside the octree's cube. These are legal but costly, and users should be told about them. Several malformed-world cases also lack tests.

Today `SaveWorldFile` opens the target path directly with `fopen` and writes `WorldToText` into it. If `fwrite` or `fclose` fails, it returns "cannot write the whole file" without a reason, and whatever was written stays at the path. `RunBenchCommand` opens an `ofstream` on the trace path before the run. That creates or truncates the file up front. The Chrome trace is written into it only at the end, so a run that throws in between leaves an empty or partial trace where the user asked for one.

My fix is one helper, `WriteWholeFile`, that both commands share. It writes to the path with ".partial" appended, closes it, and renames it over the target. If the write, the close or the rename fails, it removes the partial file and returns the reason from `strerror`. `SaveWorldFile` becomes a thin wrapper around it. I considered writing into a temporary folder instead, but a sibling file keeps the rename on the same filesystem. Streaming straight to the target is exactly the problem I am fixing. For the trace, bench builds it in an `ostringstream` and hands the text to the helper. Because nothing is opened early anymore, I still want the early refusal. Before running, I check that the absolute path's parent is a directory and that the trace path is not itself a directory. If either check fails, I throw `InputError` with "--trace: cannot write <path>".

There are a few edge cases. When the folder is missing, `fopen` fails on the partial name, but the message must name the real path, followed by "cannot write: No such file or directory". On the rename failure branch, errno has to be read before `remove` can change it. In bench, a write failure at the end surfaces as a `runtime_error` that carries the helper's message. The early check cannot catch every failure, permissions for example, which is why the final write still reports its own error.

For `check`, I count components whose min or max goes past `XOctree::RootExtent` on any axis within their section. If the count is non-zero, I print a note saying they stay in the root node and every query reaching their section tests them. The note hard-codes +-262144 in its text. That probably matches `RootExtent`, but I should confirm it. This is only a note: the exit code stays 0 and the OK verdict is unaffected.

The tests should pin all of this. Generating into a missing folder should exit 1 with that exact stderr line. Bench with a trace in a missing folder should exit 2 with the `--trace` message. Afterwards the missing folder must still not exist. A successful generate should leave the file and no ".partial" beside it. For the outside-the-cube case, I write a world whose component spans 300000 to 300001 on x. `check` should exit 0 and print the note. `query` at 300000,0,0 with radius 1 in JSON should return actor 7 first, which shows such components really are still found from the root.

I also want to extend the broken-world table with exact messages for inputs that are easy to get wrong. These cover input truncated mid-array (line and column reported), a NaN literal, a group of 1e30 (reported as outside 0 .. 28), "sections" given as an object, and section index 128 (outside 0 .. 127). The messages need to match what the parser and validator emit now, so I will run these cases against the current build before relying on the text.